The Logo page offers no way to take back a change. After nudging the position, size, black-and-white level, tolerance, mode, negative or background colour, the only way back is to redo the adjustment by hand, and a slip while dragging a bar is easily lost. The page should support undo and redo for changes to the picture's placement and reduction. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. A whole drag of a bar should count as one step. Saving and restoring the Logo section of the settings file must behave as before.

Today the page has no model of its own. The picture is held in `logoBitmap_`, the rendered view in `logoView_` and the table in `logoTable_`. Every other setting lives only in the widgets: the six scroll bars, the proportional, grid, negative and transparent check boxes, the three mode radio buttons, and `logoTransparentColor_`. `RenderLogo` rebuilds `TLogoRenderParams` by reading those widgets each time. `Save` writes them straight out of the widgets, and `Load` pushes values into them through `setValue` and `setChecked`.

Because of this, one user action is really a chain of signals. In proportional mode the width handler sets the height bar, which runs its own handler and renders again. `Load` runs a handler for every restored value that differs from the control's current one and then renders once more "also when every restored value equalled the designed one". Undo cannot be built on top of that. There is no single value to snapshot, and restoring a snapshot through the widgets would fire the same chain and record new steps as it goes.

So I am moving the state into a logo document object. It owns the picture, the settings, the view and the table, and it handles the rules the handlers now apply by hand: keeping proportions, clamping size, centring with margins and the import defaults. Each control handler becomes "set one value on the document, then show the document". `ShowDocument` writes every control from the settings behind a `QSignalBlocker`, so showing never re-enters a handler. It then updates the labels, the mode, the swatch and the enabled state. I considered a lighter route of recording widget values in the existing handlers, but the cascades would still record extra steps, so I rejected it.

Several details need care. Dragging a bar emits many `valueChanged` signals, so `sliderPressed` and `sliderReleased` should open and close a single step on the document. The radio buttons toggle in pairs when the mode switches. The handler should pass the mode only for the button switched on, and pass "none" only when the button going off leaves no mode chosen. A restored settings file can hold any mix of the Color0, Color1 and Color2 flags, so I resolve them with the last one set winning: Mixing, then Mosaic, then BlackWhite, else None. `Save` writes the three flags back with at most one of them set. The colour becomes a plain `QRgb` with alpha masked off, matching the old `& 0xFFFFFF` that went into the render parameters, and it is still stored as 0x00BBGGRR. If reading settings throws, the document is cleared, and the page is shown either way.

The other parts of the page need the same treatment. The controls file loses `ClampSize`, `AlignLogo` and the margin logic and gains the undo shortcuts. Import and a failed import go through the document, the failed one via `ClearLogo`. The header replaces `RenderLogo`, `IsInLogoPicture` and `SetLogoMode` with `ShowDocument`, `ShowLogoMode`, `ChosenLogoMode` and `ConnectUndo`. The mouse and key files probably still read the scroll bars or call `RenderLogo` for dragging and colour picking, and they need a look. Undo has to stay off while a drag or a colour pick is in progress.

Tests should cover a Save/Load round trip of every field, including mixed mode flags and colour byte order. A proportional width change should move the height and undo as one step. A full slider drag should undo to its starting point in one step. `ShowDocument` should not create a step, and neither should the restore done by `Load`.